Water in open air does not fall the way sand does. A run of sand over air drops whole, one cell per step, and crosses block seams. Water over air is left to the block rules instead. As a result a body of water dropping through empty space can stall at a seam or break apart, when it should fall as one piece and keep its flow. We want water runs to fall whole like sand. Gaps inside a pool must still be filled from the side, so that pools keep levelling.

Today the column pass in WorldModel::step builds, for each of the two columns u of a block window, an array of cells from v = -1 to RUN + 1 and asks `fallen` whether a falling run claims the cells at v = 0 and 1. `runs` only admits SAND. A water cell over air therefore never takes part in the cyclic shift. The existing test "water over air does not flow first: it falls" shows water sitting still across the seam under {200, 0, 0}, where sand would have moved down.

The obvious fix is to add WATER to `runs`, but that alone is wrong for water. Inside a pool, a hole of air with water beside it is a gap that the block rules fill sideways. Pressed water moves into it, which is how gaps travel across a pool and how it levels. If the run above could fall into that hole, it would fill the gap from above every time. Pools would then settle vertically and stop spreading. So water must fall whole only into open air. I will treat air as open for water when neither horizontal neighbour at that height is water. Walls or air beside it are fine. Sand ignores this test completely, so its behaviour should not change.

That means the column needs one extra fact per cell: whether water lies to the left or right. I will bundle the cells and that flag into a small Column struct, filled in step by reading `place(u - 1, v)` and `place(u + 1, v)` next to `place(u, v)`. `fallen` checks the flag in both places where a run meets air. The first is when the cell itself is air and the run above would drop into it. The second is when scanning down a run and finding the air beneath within RUN cells. If water may not fall into that air, the cell is not claimed. Every cell of a column computes from the same column data, so the shift stays consistent and nothing is made or lost. I still need to check that `place` with u - 1 and u + 1 yields valid coordinates at the window edges and grid edges, and that `at` handles them.

Edge cases matter here. A run longer than RUN should still fall as a piece of eight, leaving a one-cell gap behind it. Water cells keep their flow as they shift, because the whole Cell moves, sense included. In a two-wide block of water, each column's cells have water beside them. But the air they fall into is below, and that air has only air beside it, so the block falls whole. Air flanked by walls with water underneath is open, so a run lands onto the water below.

The tests should pin all of this down. The existing hand-worked water case changes: water over air now falls across the seam. A new falling-water group should cover a flowing run keeping its flow, a two-wide block falling, a pool gap being filled from the side, a walled shaft, and a run longer than eight. The noise-free scene comparisons should gain water shafts, reusing the sand shaft layout with the material swapped, plus a body of water falling through open air.